The shared report reader that the repair dialogs' Load report... uses opens the file itself and understands two formats: the saved bad-sector text report and the --report-json output of copy and rescue. The core library should not carry file reading or a JSON parser for this. The front ends already read JSON their own way and can hold those values to the same rules. The shared code should only parse the saved text format from text it is handed. The rescue and scan command-line tests must still prove that both kinds of report the commands write read back correctly.

Today ReadBadSectorReports takes a path, slurps the file, and tries the saved text format and then JSON. For JSON, ParseJsonReport and ParseJsonReports accept one object or an array of them. It returns every report in file order, and on failure it gives an error message and leaves the vector as it was. That ties the transfer code to nlohmann and to fstream. The repair dialog calls it directly.

I am narrowing the header so it exposes only text-level pieces. ParseSavedReports comes out of the anonymous namespace and takes a string. IsReportStart and AddReportPosition become public: the start-byte range check is 0 up to the int32 maximum, and a position must be 1..2816 and is added only once. A front end's own JSON reader can then apply exactly the same rules to "start" and "position" values instead of copying them. The dialog switches to a LoadBadSectorReports that lives with the UI dialogs, in report_file.h. That function owns opening the file, the error text and the JSON branch.

I could have kept a path-based wrapper in the core with JSON behind it. But that is the dependency I want gone, and the path wrapper is also where the error strings for the user were built. Those belong with the front end.

ParseSavedReports now appends instead of standing in for a whole load. It records the vector's size on entry and requires a "Start Byte:" line before any position within this text, not merely a non-empty vector. Otherwise a bare position at the top of a second text would silently attach to a report left over from an earlier call. On failure the vector may keep a partial result, and the header comment says so. Callers that reuse a vector must clear it first.

That last point matters for the rescue test in this file. It used to reuse `loaded` across several ReadBadSectorReports calls and relied on each call replacing the contents. Now it has to clear before parsing the combined text report. Otherwise the count of 2 would include the earlier report.

The tests can no longer call ReadBadSectorReports, so each check moves to what it is really about. For the saved text report, the test parses Slurp(report) and pins one report with positions {5}. The old assertion that loaded[0].name is "doc.bin" came from the JSON side, since the text format has no name. I drop it there, and the name stays covered by the exact JSON comparison just above.

For the second rescue, where the JSON used to be loaded to check positions {2, 5}, I assert j["bad"][1]["position"] is 5 next to the existing checks on bad[0] and the offset. For the run that meets two damaged files, I parse the --report-json output with nlohmann in the test. It must be an array of two, each with start 0 and exactly one bad piece at position 2, and the names must be "doc.bin two.bin" in that order. The text report for the same run must still parse into two reports, which proves the second file's block does not overwrite the first.

In the scan test, the big.bin.report file is read through Slurp into ParseSavedReports, and it must still yield one report. JSON loading through the dialog is now the front end's job, so its validation is probably worth its own test in the UI code.